Dragging items out of an image window, or out of its search results, into a folder of the user's silently overwrites any file or folder already there with the same name. A drop should behave like a file manager's. Before replacing, it should ask for each clash whether to replace, skip, apply the choice to all the rest, or cancel the whole drop.

Today ExtractSearchResultsToFolder collects the selected rows' nodes and names, then calls ExtractNodesInto with overwrite fixed at 1. Nothing is ever asked. The form's ExtractDraggedItems and ExtractDraggedDIItems also pass uint8_t(1) to TISOExtractNotifyForm. The form is gaining KeepDropItemsAgreedTo, which drops unwanted items, sets overwrite and returns false on cancel. The search window is its own class, though, and it should not have to know the form's query logic. So I give ExtractSearchResultsToFolder an optional std::function, AgreeToExtract, which gets the node array and the overwrite byte by reference. The caller can pass a lambda that forwards to the form's check. An empty function keeps the current behaviour, so other callers stay untouched.

The header needs <functional>, <cstdint> and the growable-array header for _Array. On cancel the function returns 0 before extracting, but names has already been filled. Whether callers should still report those names needs a look. A test should pin three cases: agree returning false extracts nothing; skipped nodes are not extracted; the overwrite value that agree sets reaches ExtractNodesInto.